The debug-draw renderer tests are hard to read and maintain. Each render state that should be restored after a draw is checked with its own assertion. The cache-versus-device comparison is a hand-written loop that other renderer tests probably duplicate. Screenshot pixel checks are copy-pasted lines, and when one fails the message does not say which pixel it was. I want these tests expressed more compactly through shared fixture helpers. They must check exactly the same states, values and pixels as today, and any failure must say which state or coordinate went wrong.

Right now `DebugDrawTest::ExpectCacheMatchesDevice` loops over seven render states: ZEnable, ZWriteEnable, CullMode, FillMode, Lighting, ColorVertex and AlphaBlendEnable. For each one it reads the value from `Device()` and compares it with `renderer->GetRenderState`. Several tests also assert individual states one `EXPECT_EQ` at a time. The wire-cylinder test checks four states, and the line-list test checks Lighting and ColorVertex after a draw. The two screenshot tests each probe three pixels with near-identical lines that OR in an opaque alpha before comparing. If one of those fails, gtest reports only the two colour values, not the coordinate.

The cache-versus-device loop is generic. Other renderer fixtures probably want the same thing with a different state list, so it belongs in the `RendererTest` base, taking the list of states. The debug-draw fixture keeps its own no-argument `ExpectCacheMatchesDevice` so the existing call sites stay untouched. That local function hides the base overload, so I call the base explicitly as `RendererTest::ExpectCacheMatchesDevice(...)` rather than adding a using-declaration. Likewise, a base helper that takes (state, expected value) pairs replaces the runs of single-state assertions. It has to stream the state id on failure, as the current loop does, so a mismatch can still be told apart from the others.

I could leave the state checks alone and only tidy the pixels. But the repeated `GetRenderState` assertions are the bulk of the noise, and a pair list reads as a clear statement of "what the draw must leave behind." For the pixels, a small value type carrying x, y and the expected colour lets a range-for drive one assertion per probe. The assertion streams `p.x << "," << p.y`, which fixes the missing context. That type must be reachable from this file, probably from the shared test header, and that still needs a look. In the windowed test, width and height become one comparison through `std::tie`, which needs `<tuple>`. gtest prints tuples, so the failure output stays readable.

Some details need care. The brace-initialised probe `{width - 1, height - 1, ...}` must not narrow, so the probe's coordinate fields must match the type of `width` and `height` in that test. The expected state values change from literals like `1u` and `0u` to `1` and `0`, and `zWrite` is passed as well. The helper's value type must accept all of these without a sign-compare warning and must compare the same way `GetRenderState`'s return does. `std::tie(image.width, image.height)` against `std::tie(width, height)` also relies on the element types being comparable. They are today, since the separate `EXPECT_EQ`s compiled.

Besides this file, `RendererTest` gains the state-list overload and the state-pair helper. The probe type is defined where both screenshot tests can see it. Other renderer test files with similar loops could adopt the shared helper, but that is optional.

No behaviour changes. The tests should pin down exactly what they did before: the same seven states in the cache check, the same four states after the wire cylinder (CullMode None, FillMode Solid, ZWriteEnable restored, Lighting on), Lighting on and ColorVertex off after a lit line list, the same three probes per screenshot, and the exact image dimensions. Every assertion must still run even when an earlier one fails, which is why the helpers use EXPECT rather than ASSERT semantics.